A data set opened from a mapped file keeps dropping the pages it has read, once scattered reads add up to a few megabytes. On passes that touch most of the model, pages are mapped and dropped over and over, and this costs more than the reading itself. Callers need a way to keep the source pages resident around such passes and to release them again afterwards. By default, resident memory should still stay close to the size of what is decoded.

Right now SourceBuffer::noteRead counts the windows read and calls releaseAll once it reaches windowBudget, and release drops the mapped range it is given. That keeps memory low for scattered decoding. On a whole-model pass, though, each page ends up faulted in more than once, and the header notes that this can cost a third of the pass on a virtual machine. The pass is only a phase, so I would rather have a switch a caller can turn on and off than raise the budget. The buffer gets a keep flag. While it is set, noteRead and release do nothing. Turning it on populates the whole mapping with madvise(MADV_POPULATE_READ), falling back to the raw value 22 when the header lacks it; older kernels reject that call and simply fault pages in as they go. Turning it off drops every page at once. Owned text, meaning no map, is left untouched.

BaseExpressDataSet needs setKeepSourceResident and keepsSourceResident, which take m_mutex and forward to m_source. The header should document them as off by default. The test should map a large file, read across it with the flag on, call release, and check that at least half the file stays resident. After switching the flag off, it should check that residency drops below a megabyte and that the text still reads back correctly.